When the page shows a desktop notification and the user clicks it, the window comes back, but the page never learns which notification was clicked. A notification about a new reply on a ticket can't take the user to that ticket. The page should be able to attach its own data to a notification when it asks for one. After a click, the page should get that data back as an event it can listen for. A notification with no attached data should still produce the event, with null. This should be covered by a test that drives the real webview bridge.

Today the "notification:notify" handler in ShellOperations reads the title and body from the options and calls services_.notifier->show. The click callback passed along only calls window_.show(). Anything else the page puts in the options is dropped, and no event goes back to the page. That is the whole gap: the click reaches native code but never reaches JavaScript.

The fix is in the handler. I'll take the page's "extra" option, parse it into an Ordered value when notify is called, and move it into the click lambda. The lambda then shows the window and emits notification_clicked_event carrying that value through events_. I capture the data by value rather than looking it up later, so each notification keeps its own payload even after other notifications are shown. When "extra" is missing, the arg lookup should produce null, and the listener gets null instead of an empty object. I still need to check that arg returns null for a missing key, so that dump and parse give back null. The page subscribes with event:listen on "notification://clicked", which fits the existing plugin-style event names.

The existing webview bridge test fixture passes nullptr as the notifier. It needs a test double it can drive by hand. RecordingNotifier stores the title, body and click callback of each show call, so the test can fire a click when it wants. The fixture then passes &notifier_ to Launcher::create. The fake session-services helper also gains an "invoke <id> <action>" input line that emits ActionInvoked. That probably feeds a separate D-Bus-level test of the real notifier. The .wav content-type entry is unrelated housekeeping, probably for a notification sound asset.

The test should check these things:
- Two notify calls, one with extra { link: '/tickets/t1' } and one with only a title, record two entries, the first with the right title and body, including the non-ASCII text.
- With the window hidden first, firing the first click makes it visible again.
- After firing the second click, the page's listener ends up with [{link: "/tickets/t1"}, null], in click order.

Event delivery goes through the webview's JS loop, so I'll wait for it with pump_until instead of checking right after the click.